The main form's opening and saving should share the single encoding dialog that the run already keeps. Today they do not, so the encoding choice can differ between opening and saving, and it does not follow the user through a session. Make them share it.

Today runMainForm creates the TVLMQEForm and goes straight to postCreateInit, so nothing points the form's EncodingDialog at the encoding dialog the panes keep. The open and save paths then probably work from a separate dialog, or from none, so the encoding state is not the one the run keeps. The panes already hold a files object that owns an encodingDialog(). That makes it the natural single instance to use. I assign its address to form->EncodingDialog before postCreateInit runs, so anything set up there already sees it. Building a fresh dialog in the form would give a second copy and reopen the same split.

Panes() can return null, for example when the form is built without panes. So I guard that case and leave EncodingDialog untouched there. That needs the documentfiles and formpanes headers. I should check that the panes outlive the form's use of the pointer, because the form is deleted only after the loop. A test should check that opening and then saving go through the same dialog instance.